The simulated Ostrel module's throughput limit only slows what the module sends back. Bytes from the host still reach the firmware the instant they are sent, however many there are. So a 4096-byte chunk or a 64 KiB sector is acted on as if it crossed the line for free, and reply timings under a rate limit are too early. The limit should apply in both directions: the firmware should see a command or chunk only after its bytes have crossed the line. The help text and docs should say so.

Today onHostBytes advances the clock and hands the bytes straight to the protocol handling. throughputBytesPerSec only delays emissions, through lineFreeAt_. With a limit set, the host-to-module direction costs nothing, so the LinkSpeed test sees the probe's reply after only the reply delay plus the 12 bytes' line time. The header comment even says bytes go in "with their arrival time". I'll change that to the time they are sent, because the firmware will now see them later.

I'll move the existing body into a private receive(). onHostBytes then calls it directly when the rate is 0. Otherwise it books the bytes onto a host-line cursor and schedules receive for when the last byte is in. I'll keep that cursor, hostLineFreeUs_, in microseconds rather than milliseconds. At 1200 B/s one byte takes 0.83 ms, and rounding each piece up to whole ms would make a burst sent in pieces take longer than the same burst sent whole. So I round up per piece only to the microsecond, and round to a ms only when scheduling. The cursor starts from max(now, cursor), so back-to-back sends queue. powerCycle has to reset it, and the scheduled delivery must skip if the cable was pulled in the meantime. SimTransport has its own host-side rate, so I'll note there to set one or the other, not both. The CLI --throughput help should say "each direction".

For tests: the existing expectations each gain 1 ms for the request's byte. A new table test at 1000 B/s with firmware delays zeroed pins when replies come for the probe, a raw write command plus chunk sent back to back, and framed select/write/sector data. It also checks there are no strict-mode violations.